Encoding and decoding messages is slower than it needs to be, and it runs for every request and reply. Writing and reading the fixed-width big-endian integer fields walks a loop byte by byte, and checking that a string is valid UTF-8 looks at one byte at a time even when the text is plain ASCII, which is the usual case. I want these paths faster while the bytes on the wire and the results for valid and invalid input stay exactly as they are, and I want the existing encode/decode benchmark to show the gain.

Today `appendBigEndian` pushes `count` bytes with a loop whose shift amount depends on the loop index. `takeBigEndian` rebuilds the value the same way, indexing `data_` at `idx_ + i` on every step. For the one-, two- and four-byte fields that make up most messages, that loop costs more than the field itself. `isValidUTF8` decodes one lead byte per iteration, so a long ASCII string pays the full per-byte cost. I plan to unroll both integer helpers with a switch on `count`. Writing falls through from 8 to 4 to 2 to the final byte, so every shift is a constant. Reading gets explicit cases for 1, 2 and 4 from a pointer taken once, and keeps the loop as the default for 8 and any other width. Once the new constructor reserves an initial capacity, each push within the first 128 bytes of a fresh request is just a store.

The weak point is the write side. Its default case writes only the low byte, so a width other than 1, 2, 4 or 8 would come out wrong. I still need to check every caller and make sure only those widths are ever passed, or handle the other widths too. For UTF-8 I would rather not rewrite the decoder. I add a fast path in front of it: when at least eight bytes remain, load them with `memcpy` to avoid unaligned-access trouble. If no byte in that group has its high bit set, skip all eight. Otherwise fall back to the existing per-byte logic. The loop only ever stands on a character boundary, so skipping is correct, and inputs shorter than eight bytes behave as before. The file probably needs `<cstring>`, which I still need to check.

Tests should round-trip every field width, including the largest and smallest signed values. They should also cover UTF-8 strings whose multibyte sequences and invalid bytes fall before, inside and after runs of eight ASCII bytes, at lengths just below and above eight.